Today the viewer always starts on the built-in test scene, and there is no way to open your own files. I want to name scene or model files on the command line, or drag them onto the window, and have them open. A scene should replace what is shown and models should be added. If any named file is usable, it should appear instead of the start scene. Opening the files should be undoable, and files that cannot be opened should come with a reason.

At present init() creates the SceneLoader and calls loadScene(startScene) unconditionally. Only after the font and console are built does it create UndoHistory and call observe(). I want command-line files to take the start scene's place whenever at least one of them is a scene or model file. So before loading I check filesToOpen with classifyFile, and I skip the start scene if anything is not FileKind::Unknown. If only unrecognised paths are given, the user still gets the start scene rather than an empty view.

Opening the files should be the first step Ctrl+Z can undo. That means undoHistory has to exist and be observing before openFiles runs, so I move its creation up to right after the loader is set up. Start-up also needs a drop callback on the platform that routes dropped paths into the same openFiles. Because the console does not exist yet at that point, any failure reasons can only go to standard output for now.

Supporting work elsewhere: loadSceneFile for scenes at an arbitrary path, absolute model paths in loadModel, and drop support in the platforms. Tests should cover the following. The start scene is skipped only when a known file is given. Undo after opening returns to the pre-open state. A drop queued on the headless platform opens its files when swapBuffers is called.